When the conversion dialog closes and appends to the report file, a disk that fills up mid-write is not handled properly. The operator should get an error message saying the file could not be written because there is no free space and that the previous file was preserved. The earlier report contents must remain intact, and no temporary file may be left beside the report, whatever its name. This matters because a partial write would otherwise corrupt a report the operator relies on.

The dialog test already covers the case where there is nothing to report. It checks that the report file keeps its old contents and that one specific leftover file, "Redigit.txt.tmp", does not exist. That check is tied to a single naming scheme. If the report is written through an atomic-file helper, which is probably what "common/uAtomicFile.h" provides, the temporary name may differ. A check for one exact name would then pass while a stray temporary sat next to the report. So I'm replacing it with a walk of the whole temp directory that fails on any entry with a ".tmp" extension.

For the full-disk case, I arrange a write fault with TWriteFaultScope on the Write step, matched against "RedigitFull". I put one poor DPB under a "full/" subfolder, pre-seed the report with "earlier block\r\n", and click convert twice so there is something to append on close. Then I check four things. The fault fired exactly once. Exactly one message box appeared, of type Error. Its text names the report path, says there is no free space, and says the earlier file was preserved. The report still reads "earlier block\r\n", and no ".tmp" file remains.

Production code needs the report write to go through the atomic path, map the no-space failure to that message, and clean up the temporary file on failure. The exact fault parameters (20, 0) depend on how the fault helper interprets them, which still needs a look.